The body of AppState::moveFrames is not laid out the way the project's formatter produces. The erase/remove_if call and the count_if assignment are wrapped by hand. Anyone running the formatter over the file picks up unrelated whitespace churn. Please make it match the formatter's style without changing behaviour.

The function sorts the requested positions, drops any that fall outside 0 to frames.size(), and splits the frames into moving and staying lists. It then clamps the destination and counts how many moved positions lie before it, so it can compute insertAt. The logic is fine. Two statements are just wrapped by hand in a way the formatter would not pick. The sorted.erase call has its arguments aligned after the opening parenthesis. The movedBefore initializer breaks inside count_if's argument list instead of after the equals sign.

I am only reflowing these two statements to the formatter's output. The erase arguments go on their own indented lines, and the count_if expression moves whole onto the line after the assignment. Tokens, lambdas and order stay exactly as they are, so nothing else needs to change and no behavioural test is needed. The existing moveFrames tests should keep passing unchanged. A formatter check on the file would confirm it is now clean.